The emulated device does not tell a factory restore of its on-board layers apart from other 0x14 requests. A factory restore is byte 6 = 1 with byte 5 = 0. Tests cannot check that the host sends one. The device should record each such request. Profile resets and special-key mode changes must be handled as they are today.

Today the 0x14 handler only looks at byte 6. When it is 0, it stores byte 13 as the special key's mode. Anything else is dropped, so a reset is never taken for a mode. Byte 5 is what separates a profile reset (1) from the factory restore of the on-board layers (0), and nothing records it. The plan is to add a counter on EmulatedDevice next to m_specialKeyMode. It is a std::atomic<int> like the other simple fields, so it does not need the mutex. It gets factoryRestoreCount() and noteFactoryRestore(). The handler calls noteFactoryRestore() only when byte 6 is 1 and byte 5 is 0.

I use a count instead of a bool so a test can see how many times a restore came and catch repeats. The test should send a profile reset and then a mode change and check that the count stays 0. Then it sends a factory restore and checks the count is 1 and the earlier mode is kept.